On a large-font desktop, the larger layout grows the scoring screen's grid, but its rows and columns keep their unscaled sizes. The table then looks cramped, and the grown window shows through beside and below it. When the layout scales up, the rows and columns should scale with it.

TF_Saiten gives its eleven rows a height of height / 12 and its five columns fixed widths of 30, width - 300, 100, 100 and 60. The grid widget is placed by the layout, so it grows when program.state.LayoutScale is above 1. The sizes set through setRowHeight and setColumnWidth are plain pixels, though, and nothing scales them. So on the larger layout the cells stay at the small sizes inside a bigger grid. I will take the scale from program.state.LayoutScale and clamp it to at least 1.0, so a missing value or one below 1 leaves the normal layout as it is. The row height and every column width get multiplied by it, then truncated to int. I won't scale anything through Qt: prepareDisplay now turns off Qt's high-DPI scaling and pins fonts to 96 dpi, so the desktop's dots per inch no longer grow sizes a second time.

Truncation can lose a pixel per row or column. That seems acceptable. The font size is set separately by pixelFont(font(), 15) and still needs a check against the scaled cells. A test should build the screen with LayoutKind 1 and LayoutScale 1.25, the way the new Selection layout test does. It should then check that rowHeight(0) equals int(height / 12 * 1.25) and that each column width is scaled the same way. With a scale of 1.0 or less, the sizes should stay what they are today.